When a command argument is present but has the wrong type, most modules report "missing required key", which misleads whoever is debugging the call. Every module should follow one rule. An absent key gets the missing-key message. A present but malformed key gets an "invalid args" message that names the key, the command and what was expected.

Today only `Invocation::channel` tells absence apart from malformation. It returns `missing_key_text` when the key is not found. Otherwise it formats "invalid args `key` for command `command`: expected a channel reference" inline. The fs, sql, http and handle modules call `missing_key_text` for both cases, because their checks lump "not found" and "wrong type" into one condition. I don't want to split every call site into two branches. Instead I'll add `arg_error(key, cause)` on `Invocation`. It returns the missing-key text when `args` is not an object or lacks the key, and the invalid-args text with the cause otherwise. Call sites can keep their single combined test and only supply the cause string. `channel` then uses it too.

Edge cases: args that are not an object must still read as missing. A key present with a null value counts as present, so it gets the "invalid args" wording. Other callers of `missing_key_text` across modules need a look. Tests should pin both messages: a key that is absent, and a key present with the wrong type, for example "db" given a number.